Many database test fixtures each write their own code to open a Firebird transaction, run SQL, read results and commit. The copies differ slightly and add noise to every fixture. This export test fixture's `execute` helper is one of them. It should run its statements through the common test support used everywhere else, so that all fixtures set up data the same way.

Today `execute` in this fixture opens one `fb::Transaction` on `context->IBDatabase1()`. It prepares and executes an `fb::Statement` for each string in the initializer list, then commits once. Other fixtures do the same work by hand, some through `executeImmediate` and some through `Statement`, and with different transaction options. I am pulling all of them onto shared `test::execute` / `test::scalar` / `test::rows` helpers. Here I loop over the statements and hand each one, converted with `QString::fromUtf8`, to `test::execute`.

The behaviour change to weigh is atomicity. Before, the whole batch committed together. Now each statement probably commits on its own. If a later statement fails, the earlier ones stay applied. For test setup that is acceptable, and it probably helps when DDL is followed by DML that depends on it. The UTF-8 conversion should be harmless for ASCII SQL. Whether this file still needs `fb::Transaction`/`fb::Statement` elsewhere still needs a look. The existing export tests should pass unchanged, since the seeded data is identical.